The unit-rate and material-totals fuzz harnesses each carry their own copy of the check that a NotANumber failure names the first box, in read order, that does not convert. I want a single shared check in the fuzz header, so both harnesses apply the same rule and report failures the same way.

Today both harnesses define a local `converts` lambda around `toNumber` that catches `ComputeError`. Each then walks a static read-order array, stops at the named box, and requires every earlier box to convert and the named one not to. The materials version works in 1-based item numbers, so it compares against `e.input() + 1` and subtracts one when indexing. The unit-rates version indexes by `CostInput` directly.

I plan to move this into a template in the fuzz header, taking the `std::array` of texts, the named index and the read order as an `initializer_list<int>`. The header then needs `common/numbertext.h`, and both harnesses can drop that include. I will pass the materials order 0-based (1, 0, 3, 2, …), with a comment giving the item numbers. The failure messages will then show 0-based box indexes, not item numbers. The walk assumes the named box appears in the list, so each order I pass should cover every index `e.input()` can return. That is worth a look before relying on the shared version.